When a translation is edited with its original shown beside it, the grid only sizes the five standard columns. Any original-text columns after them keep whatever width they had, so the layout is uneven or overflows. Every visible text column should share the available width evenly.

Today fitColumns gives columns 0 and 1 a width of 60 each. It gives columns 2 through 4 the width from LineColumnWidth(width()), which is (width − 143) / 3. The loop stops at 4, so any extra read-only columns the model appends after the five are never sized. The model now exposes extra columns for a translation's original, so the view needs to account for them. I count the visible columns from index 5 up to model_.columnCount() using isColumnHidden. Each visible one joins the three line columns in dividing width − 143. Then every column from 2 on gets that share.

When nothing extra is visible I keep calling LineColumnWidth, so the usual layout stays exactly as it is. Hidden extra columns also get a width set, which does no harm. Callers probably need to call fitColumns again after the extra column count changes or a column is shown or hidden; that still needs a look. A test should check that with no extras the widths match LineColumnWidth, and that with one visible extra, columns 2–5 each get (width − 143) / 4.